The virtual COM test suite has a test that opens the port through the application for two port numbers and speeds. It then checks the line settings on the pseudo-terminal. That duplicates the separate line-settings test for the same configuration function, and the same kind of overlap exists in the serial, LAN and parallel suites. The goal is a leaner test suite. Each behaviour should be checked once, and the check that the real OpenPort path actually applies the line settings should stay, without keeping an extra parameterised test just for it.

The virtual COM suite already has lineTermios, which pins down the termios flags the configuration routine produces, down to c_cc[VTIME]. openPort_setsTheLine then links COM16 or COM3 to the pty slave, sets COMPort and COMBaud, and calls OpenPort. It reads the settings back from the master fd and checks the output speed, CSTOPB, the IXON/IXOFF bits, and ICANON/ECHO. Most of that repeats lineTermios. What it adds is the proof that OpenPort really reaches the device with those settings.

sendData_dropsStaleInputBeforeTheWrite already calls OpenPort on the fixture's port, so I can carry the end-to-end check there. I set COMBaud to 1152 first, read the master's termios after OpenPort, and check that the output speed is B115200 and that ICANON and ECHO are cleared. That keeps one real-path check of the speed mapping and raw mode. The stop-bit and flow-control flag checks stay covered by lineTermios. Varying the port number added little, because linking COM16 versus COM3 only exercises name formatting. Whether the fixture links its default port properly is something I still need to confirm when I run it.

The other suites get the same kind of cleanup. The serial link's lineSettings and handshaking tables merge into a data-driven openPort_stepsInOrder, which checks the whole call sequence for each of its four rows. The two LAN unreachable-printer tests become one data-driven test with refused and no-answer rows. The parallel suite drops a few of its tests; the nibble-count check they made moves into nibbleLayout. For this file, the test must still fail if OpenPort stops applying the configured baud or leaves the line canonical or echoing.